When the app runs with software GL, opening a popup window makes the web process crash as the popup's first page loads. The popup view shares its opener's web process. Popups should open and load reliably without taking the opener's page down.

Right now make_web_view sets the hardware acceleration policy to NEVER whenever app_.software_gl() is true, and to ALWAYS otherwise. It does this for every view, popups included. Without a GPU, the uncomposited path is wanted for the main game view, because compositing its many small canvas draws costs too much. A popup view, though, shares its opener's web process. Uncomposited there, that process crashed when the popup's first page loaded. Since the process is shared, the crash probably brings down the opener's page as well.

The narrowest fix is to keep the policy choice and exclude popups from it: compute a flag that is true only for software GL and a spec that is not popup_view, and pick NEVER only then. A popup then always gets ALWAYS, and the game view keeps its software-GL behaviour. I'm not touching 2D canvas acceleration, which stays off for every view. I'll extend the existing comment so nobody "fixes" popups back to uncomposited. A test should open a popup under software GL and check that its first page loads and the opener's process stays alive.